In the disk setup view, disks the recorder reports as already in use still come up ticked, the same as blank disks. A disk is in use when one of its partitions is recording, full or overwriting, or has used space. Formatting the ticked disks could then wipe recordings the user meant to keep. Such disks should start unticked so that only the user can choose them. Marks the user has set must still win. A row the user cannot toggle should keep the mark it arrived with.

Right now onHddInfo takes the list from httpConfig and calls keepUserMarks. That goes over each disk and looks up m_userMarks by markKey, which joins storage id, device name, model name and product. When a disk has an entry it calls setChecked with the user's value. Any other disk keeps whatever checked state the recorder sent, so a disk that is recording or holds data can arrive ticked and be formatted without anyone picking it.

I'll rename keepUserMarks to setMarks, in the header too, since it will now set marks and not only keep them. The user's remembered mark still comes first. Only when there is none do I check the disk with a small helper, inUse, and untick it if it is in use. I untick such disks rather than hiding them because the user must still be able to pick them on purpose. inUse looks at partitionInfos and reads each status with RecordParsers::leadingInt. Recording is 1, disk full is 3 and overwrite is 9. A part with usedSpace above zero also counts. A disk whose partitions field is "0" returns false right away, so a row the user cannot toggle keeps the mark it came with. A disk with no partition infos also counts as not in use.

Tests should check four things. A recording or used disk with no user mark comes up unchecked. A user's tick on such a disk survives a refresh. A blank disk keeps the recorder's state. A row whose partitions is "0" and reports in-use status stays as delivered.